The vessel register's volume box (Objem [L]) mishandles certain values. If a space's stored volume is 10^15, the edit dialog shows it as "1e+15". Saving the dialog without any change then writes 1 back to the database. Typing "nan", "inf" or "-inf" into the box is accepted and saved as if it were a number. Large volumes should appear in the box as plain digits and come back unchanged when saved. These non-numbers should be refused with the usual "V poli Objem [L] není číslo." message: the dialog stays open and the stored value is left alone.

In the register dialog a volume appears to be turned into text in a short general format. For 10^15 that produces "1e+15". When the text is read back, parsing apparently stops at the "e", or reads only the leading digit, so an untouched save stores 1. The validation probably relies on a plain double conversion that reports success for "nan" and "inf", so those strings pass as numbers and reach the table. I still need to check the VesselDialog code that formats the number and the code that validates it before I fix either. Whatever the formatting, a value shown in the box has to read back as the same value.

The fix belongs in the dialog: show numbers without an exponent, and treat any non-finite parse as "not a number". The refusal path already exists, because "abc" is refused with that exact message and the dialog stays open, so non-finite input should go through the same branch. That way the message and the nothing-saved behaviour stay in one place.

The new test needs the same scripted sequence that the existing "abc" test writes inline. That sequence fills boxes, presses action button 0, records in stillShown whether result() is still 0, and then cancels with button 1. I will lift it into a helper, driveRefused, which takes a map of box names to texts, and rewrite the existing test to use it. The behaviour of that test does not change: it still fills tns_objem with "abc" and tns_nazev with "změněný", and still expects a single message and the original name and volume.

The new test first sets tns_objem for spaceA to 1e15 with an UPDATE. It then opens the register and uses drive(0) to save the dialog unchanged with F4. It checks that the box showed exactly "1000000000000000" and that the stored value is still 1e15. Next it loops over "nan", "inf" and "-inf" under SCOPED_TRACE, so a failure names the input. Each pass calls driveRefused on the volume box, answers the message box, and presses F4. Because messages pile up across the loop, each pass checks only the last message against "V poli Objem [L] není číslo.". It also checks that stillShown is true and that the stored volume is still 1e15, which proves nothing was written.

A few edge cases need care. Exact digits are easy at 10^15 because the value is below 2^53. Far larger values would still need a format that reads back to the same double, though the test only fixes the 10^15 case. The negative infinity spelling has to be refused just like the positive one. Ordinary fractional volumes such as 250.5 must still display and round-trip as before, and the existing test already covers that stored value.